The virtual fleet helper that tests use exposes more than they should need. Tests can rewrite a phone's or the fleet's entry in fleet.json directly through a raw editing callback, so they are tied to the file's layout. There are also two ways to plug or unplug a phone, which is redundant. I want tests to change phones only through the named setters, with the raw fleet.json editing kept inside the helper and the duplicate plugging entry point gone. That way the fleet file's format can change without touching every test, and the header becomes shorter and easier to read.

Right now VirtualFleet publicly declares editFleet and editPhone, which take a std::function over the JSON root or a single phone object. It also declares tool(verb, serial), which runs adb with "plug"/"unplug" and returns the exit code, next to plug(serial, attached). Tests such as listingAndTargets and the shell tests call editPhone with lambdas that set "state", "overrideSize", "ipLookup" and "ip". So each test knows the shape of fleet.json. The real need is to keep that knowledge behind the helper's own API.

I'll move editFleet and editPhone into the private section. The inline members cutHost and setTop still call editFleet, and being members they keep their access. The tests switch to setPhoneOption(index, key, value), which already exists and returns a bool. That return value lets each call be wrapped in QVERIFY, so a failed write shows up in the test and doesn't pass silently. setPhoneOption addresses phones by index, not serial, so the ports have to use the matching index: 1 and 2 for the state test, 1 for overrideSize, and 0 for the IP lookups. I'm dropping tool() outright rather than keeping it as a thin wrapper, since plug() already covers the same action. Any remaining callers of tool still need a look and should move to plug.

While I'm here I'll tidy the header. home() moves up beside the other accessors. phoneFile becomes inline as home() + "/" + serial + "/fs" + phonePath, which assumes phonePath starts with a slash. The explicit QString include goes, since QStringList already brings it in. In the source file, the fleetFile helper gives way to building home() + "/fleet.json" inline. Some isValid checks in tests look redundant and can probably go, but I'd confirm the constructor's failure path first.

A test should pin down that every former editPhone use now gives the same observable result through setPhoneOption. The two devices should list as "unauthorized" and "offline". "wm size" should report the 540x1200 override. Each IP lookup setting should answer only at its own command. The QVERIFY on each setter call should fail loudly if the phone option can't be written.